When a game resource XML file is refused while loading, the reporting path renames it to NAME.bad, just as it does for a file in the documents folder. Resources should be reported but left where they are. The game never writes its resources, and they may be read-only.

Today ReportUnreadXmlFile prints the path, the fault and the consequence on one line whenever the reading was kRefused or kNotAFile. When the outcome is kRefused, it also calls SetDamagedFileAside(path). That is right for files in the documents folder, because a save replaces them and keeping the bad copy aside preserves it. It is wrong for resources. Renaming a shipped resource moves away a file that nothing will recreate, and on a read-only install the rename probably fails anyway. The function has no way to tell the two kinds of caller apart.

I'll add a parameter naming what happens to a refused file: set aside, or left in place. I prefer a named enum over a bool because it reads clearly at the call sites. It defaults to set-aside so existing callers keep their behaviour. The printed line stays the same for both choices, and a kNotAFile outcome is never set aside either way. Callers that load resources still need a look so they pass the left-in-place value. A test should feed a refused reading with each value and check that the message prints both times, and that the file is renamed to NAME.bad only when set-aside is chosen.